When a serial node exists but another program already holds it, zjig still counts it as one device. Only the later open fails. So `start` goes on to ask for the reset button instead of saying the JIG is not connected. Detection should instead match what opening would allow. A node that is missing, is no serial device, cannot be opened, or is held by another program should count as no device, with the reason shown. A node that zjig itself already holds through the port must still count. It must also count as free again once zjig closes it.

Today `count` only stats the node. A missing path fails with the OS reason, and anything that is not a device node is refused as "not a serial device". It deliberately never opens the node, because opening a serial line can pulse its control lines. As a result, a pty or ttyUSB that another program has locked passes the stat check and counts as 1. Only `openNode` later discovers the held lock. The user of `start` gets the reset-button prompt for a JIG that cannot be reached.

I want `count` to try the node the way `open()` would: open it, take the flock non-blocking, and let it go at once. It should not take TIOCEXCL or reconfigure the line, since counting must not claim the device or change its settings. So I give `openNode` a `claim` flag that stops right after the flock. That reuses the same error paths and the same `reasonFor` texts. The held case then probably reads "in use by another program", the plain file probably still reads "not a serial device", and a directory now reports the open errno, "Is a directory", rather than the old stat-based refusal.

The catch is our own hold. flock belongs to the open file description, so a second open from this process would fail against the lock held by our own SerialDevice. The port therefore keeps a shared atomic count of its open devices. Each SerialDevice increments it on construction and decrements it in `close`, and `count` skips the trial open while the count is positive. A different port object on the same path does not share that counter. That is fine, because once our device closes, the lock is gone.

The unit test needs two ptys: one left free, and one locked by a separate fd as the other program. It should check each case's count and exact error text. Then it opens the free pty through the port and checks that count still gives 1 while held, that it still succeeds after `dev->close()`, and that a fresh port sees the node as available. At the CLI level, `start` on a held node should print "JIG not connected" plus the held reason.